The sample preview always draws an envelope the way the paper size reads, width by height. An envelope fed landscape should lie on its long side, as it actually prints, so that its distances land in the right place. A tri-fold letter still stays upright.

LayoutSample takes the envelope's pixel width and height straight from Sheet.PaperWidth and Sheet.PaperHeight. Its comment assumes every envelope is fed portrait. The sheet carries no orientation, so an envelope fed landscape comes out the wrong way round. Every distance is measured on the printed page, so the facing mark and the other boxes land wrong too. I'll add an orientation flag to TSampleSheet. TEnvelopeSample::sheet() fills it by comparing the printer's physical width and height. In LayoutSample, for anything that is not a tri-fold letter, I swap the two dimensions when the paper's own aspect disagrees with the flag. A tri-fold letter stays upright whatever the feed. Comparing physical sizes seems more reliable than trusting how the paper size is declared.

No test that builds a sheet needs the extra field; left out, it defaults to false. In the envelope test I'll run the #10 envelope (412 by 950) both ways. Upright must still give 118 by 273 with the facing mark at 118 − 72. Not upright must give 273 by 118.